The offline renderer can only drive the tract through a sequence of held vowels. It cannot sound consonants, because it has no lung airflow or turbulence noise. Users want to turn airflow on, set the lung pressure, and play a phoneme score, either from a file or from a short phoneme string given on the command line. That would let rendered output include consonants.

Today RenderOptions holds the panel settings: glottal parameters, velum area, sinuses and physicalAcoustics. It also holds a vowel sequence that is never empty after parsing. Nothing in it describes airflow or a score, so the renderer can only feed the tract from the excitation alone. I am adding an airflow switch and a lungPressure that defaults to 800 Pa, matching the engine's own default. I also add a scorePath, a scoreOpenPath that holds the same path made absolute before the render changes folder, a speak flag, and a Score, which means including the Score header. A --speak string can be parsed into the Score right away. A --score file is only a path at parse time and is loaded later in main, so a missing file fails at run start, not during parsing.

The parser must reject a few combinations: --speak together with --score, a score together with --say, and a score with acoustics explicitly set to classic. Either kind of score forces airflow and liveVoice on. Tests should pin down each of those rejections, the 0 to 3000 Pa bound on --lung-pressure, the three-item --vot list, and the fact that giving a score switches airflow on.